Several test files each define their own private helper for building a packet field description, and the copies have quietly drifted apart: one defaults text fields to size 12, another to size 10. This duplication invites further drift and makes it unclear what the fixture shape is. The test support code should offer one shared way to describe a packet field, and every test should build its fields the same way without changing the packets they currently produce.

In this test file an anonymous-namespace `field(name, type = "string", size = 12)` builds a JSON object with a name and a type, and adds a size only when the type is "string". Another test file has the same function, except its default size is 10. Both feed `plantest::Packet`, which already lives in the shared test support namespace next to `PlanPacket` and `DateValue`. The natural fix is to move one implementation there as `plantest::Field`, declared in the header, and delete the local copies. Building a new helper abstraction or a field-builder type would be overkill for a four-line function.

The only real catch is the default size. The shared declaration takes 10, which matches the other file, so calls there like `Field("NRTAREFA")` and `Field("NMQUALIFPROC")` keep their output. Here, though, `field("CDOPERADOR")` relied on the default 12. If I swapped it mechanically it would silently become size 10, so I am writing that call as `Field("CDOPERADOR", "string", 12)`. Every other call in this file already passes an explicit size, so those carry over unchanged. Non-string types such as "memo" still get no size, because the logic moves over unchanged. The existing tests for the lookup and the answer dialog should keep passing with identical packet shapes. That is the check, since no new behaviour is introduced. I should probably still grep for any other file that defines its own `field` helper.